When the genotype selection dialog opens on a typed genotype whose pairs for a field's genes match none of that field's choices, the field still shows a choice: a list shows the assumed choice and a radio group shows its first choice. That misreports what the parent holds and makes the display disagree with what OK writes back. It should show no choice in that case, and leave untouched fields out of the result. The genes table that the selection tests read is also needed by more than one test file, so it should be shared rather than copied.

Today this test file defines its own genes table, `GenesLines`. It declares genes A, B, D and a sex-linked Xh, plus a Height polygene and a Colour rules section based on Main. Each case appends its `selectgenotype` lines to that table and reads the result. The keep-typed cases then record what each field shows after an untouched OK. For an unlisted pair such as "A,a" in a list with flags=lu, the expected shown text is "Assumed". For "a,A" in a radio group with no assumed choice, it is "Dominant". For "b,b d,d" against a Liver/Black list, it is "Assumed". These expectations pin down the old fallback: when no choice matched, the field went to the assumed choice or the first one.

That fallback is the problem. The field claims a choice that the typed genotype does not hold. In the sheet, that choice also fed into what came back, so the covered genes got replaced. I am changing the field logic so that a choice is picked only when one of its offered alternatives holds the genotype's pairs for the covered genes. The assumed choice is picked only when the genotype holds none of those genes; otherwise the result is -1. With no choice, a list or radio group selects nothing, and a check box shows its third state if it has one, else unchecked. So the three cases above now expect an empty shown string. The check-box case for an unlisted pair already expected "". The case where a choice names only one of the covered genes still expects "Brown". The test name promises that an untouched OK writes back the typed genotype, and I leave those expectations as they are.

I could have kept the fallback and only changed what OK writes. That would leave a field displaying something untrue, and a user pressing OK would reasonably think the display is what gets saved. Showing nothing is honest, and it matches how an empty genotype behaves.

Other selection tests need this same genes table, and keeping identical copies in sync invites drift. I am moving the table into a shared header. This file includes it and uses `SelectionTestGenes` everywhere it used `GenesLines`: in the case loop, in the test where OK refuses a genotype the parent's box refuses, and in the changed-field test. The table's content should stay as it was, so the existing cases read the same configuration.

Two expectations elsewhere follow from the new behaviour. In the sheet test, fields with no choice for their genes now add none of those genes. The result is "g1g1 G20g20" whether the answer is OK or cancel, and G20, which no field covers, stays. In the request test, parsing "Dd" first only existed to force a no-match fallback. Instead, the dialog should open on an empty genotype and land on the default choice Brown*, so OK gives "bb" and cancel gives nothing. Edge cases I want to keep covered: sex-linked pairs typed in either order, a radio group with no assumed choice, and a choice whose genotype names only some of the covered genes.

The tests should pin down three things. An unmatched typed pair shows no choice in lists and radio groups while OK still writes the typed genotype back. The assumed or default choice appears only when the typed genotype holds none of the covered genes. The sharing of the table changes no outcome of the existing cases.